The port name module is meant to edit COM name map files byte for byte, but it also carries its own reading API: an entry struct, a reader for all active lines and a lookup of one name's path. These only wrap the library's line parser, so reading exists in two places. The module should be left to mapping and unmapping, with all reading done by the library's parser alone.

Today `parseLine` wraps `portlink::parseMapLine` into a `MapEntry`. `readMapEntries` gathers these in file order, and `mappedPath` returns the path of the first entry for a port. Production code probably does not use any of them. The edit tests do, to read results back, and the fuzzer does too, with a check that the mapped path reads back. That fuzzer already checks the same thing through `portlink::resolvePort` on the written file, so the extra check can go, and I drop `MapEntry`, `readMapEntries`, `mappedPath` and the `<optional>`, `<vector>` and `<utility>` includes with it.

The tests still need a readback. I'll give the test file a small `mappedPath` that splits the text on '\n' and returns the target of the first line that `parseMapLine` marks as an `Entry` for that port. That way there is no second parser to keep in step. A last line without '\n' still comes out of the split, and a trailing '\r' is left to the parser. The `ReadMapEntries` test goes away. Its point about a blank inside a target belongs with the library, so its parse cases get one that pins "COM3=/dev/a b" as port 3 with target "/dev/a b".